The plugin window currently asks a track's plugin for its editor as soon as the window is created, even if the musician never opens it. Some plugins cannot close an editor that was never on screen without crashing or hanging, and some open windows of their own as the editor starts. The editor should be made only when the musician first chooses "Show Plugin Editor". A plugin that has no editor should get a message saying so, not an empty window or nothing at all.

Right now the PluginWindow constructor calls takeEditor(), so every new plugin on a track builds its editor immediately, with its own threads, timers and sometimes windows. When the plugin is swapped or the track ends, that editor may be torn down without ever having been shown, and some plugins crash or hang on that path. show() already calls takeEditor() to rebuild an editor that was deleted. So I can drop the call from the constructor and let the first show() create the editor, which avoids adding a separate lazy flag. Keeping the window itself eager still suits TrackHex::followPluginNode, which relies on the window holding the node.

The edge case is a plugin that returns no editor at all. Today show() would just display an empty window. I'll have show() return bool and stay hidden when getEditor() is null. togglePluginWindow will then post an async info box, and I'll add a constant for its title so tests can find it. The header comments need updating to match. Tests should check that a never-shown window, including one created after a swap, holds no editor and that the plugin has no active editor. They should also cover a real editorless plugin such as Kars: the message appears and the window stays hidden.